The editor benchmark measures only what happens inside a bare editor widget: paints, typing, search, replace-all. It does not cover scrolling through a large script with the mouse wheel. It also does not cover the main window's periodic refresh of its status bar and actions while a big document is open. Both are things users feel when working on a large script, so regressions there go unnoticed today. I want the benchmark to report timings for both. The peak-memory figure should still describe only the editor workloads, and running the benchmark must not disturb the user's saved application settings.

Right now editor_bench builds a list of workloads. Each has an untimed Prepare, which may be empty, and a timed body, and all run against an EditorWidget. After the runs it prints the median for each workload and then PeakMegabytes(). Nothing in it drives a wheel event. Nothing in it constructs the main window (TForm1), so the cost of UpdateStatus and UpdateActions with a large script loaded is invisible. ReadFile also copies the file through istreambuf_iterator, which grows the string bit by bit. That is not how opening a document reads it, so the load cost the benchmark sees is skewed.

For scrolling I add a new workload rather than a separate harness, because the Prepare/run split already fits. Prepare moves the view to a far line with SetLeftTop(LeftCol(), 60000), so the scroll starts deep in the text. The timed part sends 100 single wheel notches (angle delta -120, towards the user) to the viewport at its centre. After each notch it calls UpdateNow() so a paint happens per step, as it would on screen, and it finishes with a FullPaint. The event has to go to w.viewport(), not the widget, since that is where a scroll area handles wheel events. The global position comes from mapToGlobal on the same point.

Idle cannot be a Workload because it needs a whole TForm1, not an EditorWidget. I write a separate function that builds the form, sizes it to 1024×768, shows it, opens the script with OpenFile and pumps events. It then times 100 rounds of UpdateStatus plus UpdateActions. One edge case is the form's destructor. If the document counts as modified it would raise a save prompt and block an offscreen run. So I clear the modified flag on the active child's Editor1 before returning. The main window presumably reads and writes settings through standard locations. To keep the benchmark off the user's files, I enable QStandardPaths test mode right after the QApplication exists.

Memory is the subtle part. Idle opens the script again in its own window, and on the first run that could push the peak RSS above what the editor workloads alone reached. Reading PeakMegabytes() at the end would then mix the two. So I take the peak before the idle runs, keep it in a variable, and print that. Idle is run options.Runs times like the others, stored under "idle" in the same times map, and printed after the workload lines.

For ReadFile I open the file at the end with ios::ate and size the string from tellg. Then I seek back, read in one go, and trim to gcount in case the read is short. An unopenable file returns an empty string. This matches the load path more closely and pairs with the other load-side work going on: BlockBuilder now allocates each block once, and GapVector::Assign leaves spare room after a large assign.

The benchmark itself has no assertions. What matters is that it runs headless to completion without a save dialog, prints both new lines, and keeps the peak figure to the editor workloads. The neighbouring correctness work is the place for tests. The new LineList test checks edits that span many blocks against a plain vector, and that covers the Offset fix for blocks found from the end. This benchmark just needs to keep exercising those paths on a large script.